The mobile app's commands are only partly honoured today. Everything it sends to classic controllers is dropped, and the device list never tells the app which classic controllers are present. The music level it sends does not reach the music visualiser. Its Default button does nothing. Asking the voice assistant to play a demo or a script does nothing. Saving a profile from the app leaves the main window showing the old profile number. The app and the desktop should behave the same, so each of these should work as the matching desktop control does.

In the router, route() parses the object and sends Plus commands through routePlus. Classic commands go to routeClassic, which only logs that the command is not handled. routePlus has no case for commands 8 or 18. Case 7 changes the light to a mobile music mode, but the Volume the app sends goes nowhere. Case 12 loops over the boxes and emits sendSaveProfile, so the main view still shows whatever profile it had before. sendDeviceList passes an empty QString where the classic presence text belongs, so the app always sees no classic controllers.

Classic handling is a separate protocol with its own keys; the parser now treats classic Bright as a 0..1 factor. Growing routeClassic into a large switch inside this router would mix the two families. I am giving it its own handler object, m_classic, built from the window and the server, and route() only delegates to it. The device list then reports classicPresenceStr().text() next to the Plus presence text.

For music, when Status is 1 I emit sendMobileVolume with the level before the light change. The stop case, where Status is not 1, still breaks out early, so a stop sends no level and no light change. Command 12 moves into saveProfile. For the shown box it first sets the window's current profile and resets the main view's profile, then emits the save, so the view matches before the save runs. Other boxes just get the save.

Command 8 should do what a port's Default button does, and that button acts on the box in view. So I only accept it when plusBoxes contains selectedBox() and log otherwise, rather than resetting every masked box. For each selected port I send the default RainbowFanState colours at full brightness, keeping the port's own selectLED from the box record. Then I change the light to the app's LightMode with the record's colorMode and light speed 2, and emit sendDefault. The colours go first so that the light-mode refresh writes them. I add 8 to the redrawn commands so the shown view, brightness slider included, follows.

The voice path already builds rainbow colour texts through a lambda that joins the values and splits them again, plus a hand-built list of ones. I am replacing both with a small textList template and a fullBrightness helper in the anonymous namespace, and the defaults code reuses them. Command 18 replies with a success flag from playVoiceDemo. If voiceDemoEffect recognises the name, the demo starts; otherwise the trimmed name is tried as a user script through openScriptByName. The header needs the new members and declarations, and the classic handler class itself still has to be written.

Tests should pin down the following. A short "07" level text emits sendMobileVolume with that level, and a stop emits neither a level nor a light change. Command 8 for a box that is not shown changes nothing, while for the shown box it writes the default colours and the light mode. Saving a profile for the shown box updates the main view's profile, and the main view's brightness slider follows the app. The device list should also carry the classic presence text.